The last pointer position query returns (0,0) both when the input has never seen the pointer and when the pointer really is at the screen origin. Callers can't tell these apart. They need a way to know whether any pointer position was recorded before trusting the value.

Today StorePointer packs x and y into the single atomic g_lastPointer, and LastPointerPosition unpacks it. The atomic starts at zero, so before any pointer input arrives the query returns QPoint(0,0). That is a valid screen coordinate and looks the same as a real position at the origin. I could reserve a sentinel value in the packed word, but every 64-bit pattern already decodes to some x/y pair, so no value is free to serve as one. I'll add a separate std::atomic<bool> g_pointerKnown that StorePointer sets after storing the position, and expose PointerPositionKnown next to LastPointerPosition in the header. The header comment also needs updating.

The flag and the position are two separate atomics, so a reader on another thread can't see both in one step. Setting the flag after the store means a reader that sees the flag should also see a stored position, probably with the default ordering. The flag never resets, so it means "seen at least once". I still need to check which callers should start consulting it. A test should pin down two things: false before any pointer event, and true with the correct position after one, including when that position is (0,0).